Changing the zoom in the report preview (fit page, fit width, zoom in or out, or a fixed percentage) does not repaint the pages at the new scale right away. The zoom label updates, but the page keeps its old size until the window is resized. Every zoom change should repaint immediately at the new scale and keep the reader's place in the document.

Right now `setZoom` writes the clamped `layout_.zoom` and then calls `setZoomMode`, which writes `layout_.mode` and then calls `relayout()`. But `relayout` reads `oldScale` from `layout_.scale()` and the scroll fraction from `layout_.contentHeight()` as its first step. By then the layout already holds the new zoom and mode. The old and new scales probably compare equal, so whatever depends on a scale change (the repaint, and likely any cached page images) is skipped. The scroll fraction is probably measured against the new height as well. A resize fixes it only because the scale then really changes between the read and the recomputation.

I will let `relayout` take an optional change callback that runs on `layout_` after the old scale and position are read. Its default is empty, so other callers behave as before. A shared `changeZoom` helper keeps `currentPage_`, calls `relayout(change)`, returns to that page and fires `onZoomChanged`. `setZoomMode` and `setZoom` then only describe their edit. I prefer this to capturing the old values in each setter and passing them in, because the read-before-change ordering stays inside `relayout`. The header needs the new signature and a comment explaining that ordering. The test should trigger each tool bar action and check that the painted page width equals `pageWidthPx()` plus 2 frame pixels, with the label matching. It should also check that 50 % on a 96 dpi screen paints B5 at 344 px.